Read-ahead stops helping when a caller walks through the spectra by first asking for each one's header without arrays and then asking for the same spectrum again with its binary data. Every switch between the two kinds of call throws away what was read ahead and starts over, so this common access pattern runs at the speed of the plain list. The read-ahead should keep working for it. Each call must still return exactly what the underlying list would return for that call, and a failed read must be reported on the same call as before.

Today `spectrum` checks `index != next_ || getBinaryData != binary_`. When either is true it bumps `generation_`, clears `ahead_`, and restarts reading ahead from `index + 1` with the new binary setting. With a header-then-arrays caller, the binary flag flips on every call, and the arrays call repeats the index just served (so `index + 1 == next_`, not `index == next_`). Nothing read ahead ever gets used. The helper and `readRun` each read one spectrum per index through `readInto` into an `Ahead`, keeping either the spectrum or the captured exception.

I want to recognise the pattern and read each index twice ahead of time: once without arrays and once with them. One shortcut would be to read only with arrays and hand that result to the header call too, but that is not what the list returns for `getBinaryData == false`, so callers would see different objects. So each `Ahead` holds two readings, the header and the full spectrum. To make that tidy I'll turn `readInto` into `read`, which returns a small `Reading` holding the spectrum or the exception, with a `give()` that rethrows or returns. `readRun` gets a `pairs` flag, and `helperStep` passes `pairs_`. When the caller's own thread reads a run while waiting, it must pass `binary_` and `pairs_` rather than its own `getBinaryData`, because a header call in pair mode still has to fill in arrays.

Pair mode starts when not in binary mode, a binary call arrives, and `index + 1 == next_`, meaning it asks for the arrays of the header just returned. That call reads directly from `list_`. It first sets `pairs_` and `binary_`, sets `claimed_` to `next_`, and wakes the helper. In pair mode a header call at `next_` takes the finished `Ahead`, returns its header reading, and parks the full reading in a mutable `kept_`. The following arrays call with `index + 1 == next_` returns `kept_` through `give()`, or reads directly if nothing is kept. I'll also relax the restart condition so that a header call does not count as a mismatch with `binary_` while `pairs_` is set.

`kept_` must only serve the call right after the one that parked it. So every `spectrum` call moves it into a local and resets it first, and any other call drops it. If a header call arrives in pair mode while something is still kept, the caller has skipped the arrays. I then leave pair mode, clear `binary_` and `pairs_`, drop `ahead_` under a new generation, and set `claimed_` to `next_`, so plain header read-ahead resumes without the doubled work. Any other mismatch clears `pairs_` in the normal restart path. Exceptions stay tied to the call they belong to: a failed header read throws on the header call, and a failed arrays read throws on the arrays call, not earlier.

Outside this file, the header has to declare `Reading` with its `give()`, replace the old fields of `Ahead` with `header` and `got`, add a mutable `pairs_` and an optional `kept_`, probably include `<optional>`, and replace the declaration of `readInto` with `read`. The new `give` helper receives the held lock and releases it before returning. Whether the budget accounting treats one paired entry correctly when it holds two spectra still needs a look.

Tests should check the following. Alternating header and arrays calls across the list return the same spectra, with and without arrays, as the plain list, and after the first pair the underlying list sees no direct reads except the switching one. An exception from either reading surfaces on its own call. Two header calls in a row leave pair mode and still return correct headers. Jumping to an unrelated index or asking for arrays of some other spectrum restarts cleanly.